The export service that writes the cache JPEGs takes every source and destination as a file URL, even though every caller already holds plain local paths. Callers wrap paths into URLs only for the service to unwrap them again, and failures report a URL rather than the path the caller passed. Even the straighten pass has to pretend its filter name is a local file. The service and its errors should work directly with local file paths. An empty path should still be refused before anything on disk changes, and the readable error messages should stay as they are.

Today each public operation on NativeExportService, meaning exportRAWToJPEG, writeJPEG and exportResizedJPEG, takes QUrl arguments. Internally it checks them with isFileURL, which requires a valid, local, non-empty URL, and then calls toLocalFile at each point it touches the disk: the stat calls in refuseWritingOverTheSource, the QFileInfo in writeAll, and the message text. NativeExportServiceError stores a QUrl too, and its url() accessor is what the tests compare against. The straighten pass builds QUrl::fromLocalFile("CIStraightenFilter") only so that outputImageUnavailable has something to carry. That shows the URL type no longer describes what these errors actually hold.

The fix is to switch the whole surface to QString paths. The service methods, the error factory functions and the stored value all change, and the accessor becomes path(). I considered keeping QUrl and adding QString overloads. That would leave two spellings of every call and still force the error type to choose one. Paths are all the service ever uses, so a single QString API is simpler. The validity check reduces to rejecting an empty string, because there is no scheme left to reject. I keep the message "The supplied input URL is invalid." word for word. Its text is part of what callers and the error-case test check, and the task asks that the messages stay readable and unchanged.

Edge cases need thought. An https URL could previously reach the service and be refused. Now the nearest equivalent is an empty QString, and it must still fail before the destination is touched, leaving an existing "keep" file intact. A relative or oddly spelled path is now passed straight to stat and QFileInfo. The source-equals-destination check compares device and inode, so "sub/../photo.jpg" and a symlink are still caught without any canonicalisation. The error must carry the path exactly as given, not a normalised form, because the tests compare error.path() to the same string they passed in. Messages such as "Unable to create a RAW filter for /photos/IMG 1.CR2." should print the path with its space intact, with no percent-encoding.

Other code has to move with this. Every caller that currently builds URLs for the service probably just drops the wrapping, but each call site still needs a look. The straighten code gets a plain name for its failures. The header comment should say that sources and destinations are local paths and that an empty one is refused.

In the test file, the url() helper on the fixture goes away and every call uses file() directly. The error-case table builds plain strings. The non-file-URL test turns into an empty-path test with the same expectations. The link and spelling loop passes the spelling straight through instead of converting it first.

The tests should pin down several behaviours. Each error case keeps its readable message when built from a plain path, including a path with a space and the filter name. Empty source or destination fails with the invalid-input message and leaves the old file unchanged. Damaged and truncated RAW files report the exact path passed in. The existing behaviours must all hold when driven by paths: replacement, folder creation, refusal to overwrite the source, full-disk reporting, size rules, quality and colour conversion.